The live waveform window always stays on top of the main window, so the user cannot bring the main window in front of it. The live picture should be able to sit behind the main window, and the user should still be able to get back to the main window from it.

Right now TMainForm creates WaveForm with itself as the parent. A top-level window that has a parent is treated as owned by the main window, and the desktop keeps an owned window above its owner. So the live view covers the main form and cannot be sent behind it. The fix is to create WaveForm with no parent. The comment on the pointer should say this too. The cost is that Qt no longer deletes it with the form, so TMainForm needs a destructor, declared override in the header, that deletes WaveForm.

Without ownership, nothing raises the main window from the live view, so TWaveForm gets a mainWindowRequested signal. TMainForm answers it with raise() and activateWindow(). The existing closed connection, update calls and hide still work. A test should check that deleting the form also deletes the live window. It should also check that the signal brings the main window to the front.